The ticket editor window mixes screen handling with archive navigation and card validation. Each command opens the archive, steps through it, and checks fields like the price length inline, and the hint texts sit inside control building. We want the move-through-archive and card-rule logic pulled out of the window so it can be reasoned about and tested apart from the UI.

Today the window's handlers each build an EventArchive, open it for reading, count or read records, and then fill the fields. cmdNuovoClick, for example, counts the archive itself and proposes count + 1. Validation such as the 15-character price limit lives as message text inside the window, and ShownCard stores its texts as a raw std::array sized by TicketRecord::Pagato. I want a cursor over the archive, CardCursor, whose moves return a Step with an Outcome. The window then only shows that step: the card, the empty-archive notice, nothing, or the failure message. Card checks go into TicketRules, which reports an optional Problem. ShownCard's texts become TicketRules::CardTexts so both sides share one type.

In the header I add showStep, taking a CardCursor member-function pointer, so that Primo, Indietro, Avanti and Ultimo share one display path. I also add meetsRules, which shows what a card lacks, moves focus to that field, and returns true when nothing is missing. The hint table moves to BigliettiUi::hints(). One edge case is a new card on an archive that cannot be read: it should just get no proposed number rather than an error. Tests should pin each Step outcome, meaning empty archive, boundaries at first and last, and failure. They should also pin each Problem TicketRules reports, including an over-long price.